Several members of CSolverDlg, EvolutionWindow and FitnessChart sit in the public interface only because the UI tests call them. Examples are the dialog's window menu, the sweep-file check, the earlier-run series and bucket count, and the optimum with its first generation. I want them out of the public API so production code cannot come to depend on them. The tests must still reach them and must keep passing unchanged in behaviour.

Today the tests call these members directly: CSolverDlg::windowMenu(), the static CSolverDlg::isSweepFile, EvolutionWindow::optimum(), firstGenerationAtOptimum(), and FitnessChart's earlierSeries() and bucketCount(). Because of that, they have to stay public even though nothing else needs them. Each class already declares a friend access struct, defined in the tests' support header, for looking at its internals: SolverDlgTestAccess, EvolutionWindowTestAccess and FitnessChartTestAccess. The plan is to move these members into the private sections of their headers and have the friend structs forward to them. That beats adding a separate test-only API or widening the friendship, because the structs exist for exactly this job and keep test reach in one header.

The access structs get thin static wrappers. windowMenu, optimum and firstGenerationAtOptimum take a const reference, since the test has an object. earlierSeries takes the chart and an index. isSweepFile is static and takes just the path. The optimum wrapper should probably return m_optimum directly rather than go through a getter that no longer exists. The call sites in the replay tests switch to the wrappers; the others still need a look. No behaviour changes, so the existing assertions should pin it down: the sweep header check including the FIFO case, the population toggle being in the window menu, and the optimum pose after a click leaves the replay. Building the tests proves the friend access compiles.